Saving after adding thousands of processes is slow: each added name is looked up by name again when the changes are written. Saving should read the added records straight, in the order they were added, and still write exactly the right record for every name, even after a record has been replaced or erased.

Today InputProcesses tracks additions only as names, in m_added and m_addedNames, and a save finds each record by name. I want to keep a pointer to each added record next to m_added, at the same index, so the writer's recordOf can use the position it now receives. The public noteAdded knows only a name, so its entry is null, meaning the record is found by name. The private addName gains the record so it can store the pointer directly.

A stored pointer becomes stale once its record is deleted, which happens when insert replaces a different old record or erase removes one. Finding the matching entry in the vector would mean a linear search. Instead, recordMayGo turns off a single flag, m_addedRecordsKnown, when the name is among the added ones, and the save then falls back to look-ups by name. clear and forgetChanges probably need to reset the vector and the flag; I still need to check them. Tests should cover a save after a replacing insert, a save after an erase, and a name noted only through noteAdded.